The fuzz target for the PNG decoder only exercises decode_rgba on its plain path. The plug-in also has a one-pass decode_direct that writes into a caller's buffer in RGBA or BGRA order, and nothing fuzzes it or compares it with the reference decode. A divergence in result code, reported size or pixels would go unnoticed. On that same plain path, the fuzzer should run decode_direct in both channel orders. It should require the same code, width, height and bytes as decode_rgba, with red and blue exchanged for BGRA. On a refused file, each output must be left as it was.

Today decode_plain sizes a buffer from pixels_to_hold(header) times four and calls decode_rgba with a pointer to it. It checks that the pointer was not redirected and that the header inspection agrees with the returned code and dimensions, then frees the buffer. That covers the allocating decode, but the plug-in's direct path, decode_direct with a ChannelOrder, is never run. Its separate one-pass logic is untested against the reference.

I want three buffers of the same exact size: one for decode_rgba and one for each channel order of decode_direct. Manual frees across several early checks get messy, so I'll add a small owning type. It holds a zeroed allocation plus its width and height and frees in its destructor, with copies deleted. Zeroing matters. I claim a refused file leaves every output untouched, so all three buffers must start identical. Comparing them afterwards then checks both the success case and the "wrote nothing" case with the same loop. If any allocation fails I simply return, as the fuzzer cannot say anything useful then. The width and height fields start at zero for the same reason, so a refused decode that leaves them alone still compares equal.

The checks are: both direct calls return the same code as decode_rgba, and both report the reference width and height. The RGBA buffer must memcmp equal to the reference over the full byte count. For BGRA, bytes 1 and 3 of each pixel match directly. Bytes 0 and 2 match crosswise only when the code is code::ok. On failure the buffers should all still be zero, so no swap applies and a straight comparison is right. I iterate by four up to bytes, which is a multiple of four by construction, so the i+3 index stays in range.

One edge case is when pixels_to_hold gives zero, for an overflowing or bad header. Then all blocks are zero bytes, and the checks reduce to code and dimension agreement. allocate with zero bytes probably returns a non-null or null pointer depending on its implementation, and I should confirm it doesn't make the early return swallow the case. decode_direct is also passed a buffer with no separate size argument, so it must rely on the dimensions it parses. The exact-size allocation lets sanitizers catch any overrun past width times height times four.

The header comment at the top of the file needs updating to describe the new comparison on the three-in-four plain branch. I also need initializer_list included for the range-for over the two blocks. The decode_with_state branch stays as it is.